The ledger is read in two places, the dashboard's recent-events panel and the full change list, and each keeps its own copy of the same row-reading loop: the query, the step loop, the per-column error checks, and the trimming of timestamps and hashes. The two copies can drift, so the two views could one day disagree about the same ledger rows. I want a single ledger reader that both views use. The behaviour both views have today must stay exactly the same, including the dashboard's 100-entry cap and its event-type counts.

Right now `read_recent` prepares "SELECT seq, timestamp, event_type, source, content_hash FROM ledger ORDER BY seq DESC LIMIT 100" and steps through it. For each row it checks every column accessor for an error, bumps `data.event_types[*type]`, and pushes a `ChangeEntry`. That entry holds the timestamp cut to 19 characters, the source or an empty string, the hash cut to 12 characters or an empty string, and an empty actor. `get_changes` in the other file runs the same query with an extra `workstation` column and no limit. Its loop is nearly identical and puts the workstation, or an empty string, into the last field. The only real differences are the limit, the sixth column, and the dashboard's counting.

I'll pull the reading into one function in this file, next to `read_harvest_history`, and declare it in the header beside `db_error_text` so `get_changes` can call it. It takes the connection, an `std::optional<int>` limit, and a `with_actor` flag. When the flag is false, the SQL leaves out `workstation` entirely. That keeps the dashboard's query as it is, instead of reading a column it throws away. When the limit is present, I append " LIMIT " with the number. The value is an int that I produce myself, so concatenating it is enough and I don't need a bound parameter. With no limit, every row comes back, as the change list expects.

I thought about two other options. One is to always select the workstation and let the dashboard clear it. The other is a per-row callback so the dashboard can count while it reads. The first changes the dashboard query for no gain. The second makes the shared function harder to read just to avoid a second pass over at most 100 entries. So `read_recent` takes the returned vector, counts `entry.type` for each entry, and then moves the vector into `data.recent`. The counts still cover exactly the entries shown. The counting has to happen before the move. In the helper, moving `*type` into the entry is fine because the counting now reads from the built entries, not from the statement.

The edge cases are the ones both loops already handle. A NULL source, hash, or workstation becomes an empty string. Of those, only the hash is truncated, and only when it is present. Any error from prepare, step, or a column accessor is turned into text by `db_error_text` and returned as the unexpected value, with nothing partial handed back. `read_recent` must pass that error string through unchanged. An empty ledger gives an empty vector and no event counts.

The other file's `get_changes` becomes a single call with `std::nullopt` and `true`. Its separate copy of the loop goes away. The header comment should say what the flag means for `actor`, so nobody expects workstation data on dashboard entries.

A test should pin down the following. The dashboard's `recent` holds at most 100 entries, ordered by descending seq, with every actor empty, and `event_types` counts only those entries. On a ledger with more than 100 rows, the change list returns all of them with the workstation in `actor`. A NULL workstation or hash gives an empty string. The hash is cut to 12 characters and the timestamp to 19 in both views.